Tests write their scratch output to fixed, shared paths: a fixed error file in the system temp folder for the Pillow BMP corpus fetch, and fixed folders under the build directory or the gtest temp dir elsewhere. Concurrent or repeated runs can collide or clobber each other's files. Each run should get its own isolated scratch location.

Right now corpus() sends the fetch script's stderr to fs::temp_directory_path() / "tavo-pillow-bmp-fetch.err". That one name is shared by every process on the machine, so two test binaries or two build trees running the fetch at once write to and read from the same file. Other tests have the same problem: some wipe and recreate a fixed folder under TAVO_BINARY_DIR/test-scratch, one tags the folder with getpid(), and one writes straight to TempDir(). I want a single shared helper in TestScratch.h, uniqueScratchFolder(prefix, optional base), that creates a fresh folder per call. Every test should use it, with the same pattern everywhere and no per-site remove_all that could delete another run's files.

Here the folder keeps the default base, which is probably the system temp directory, and the file inside it becomes errors.txt. The corpus lambda is static, so it runs once per process and creates one folder. A test should check that two calls return different folders that both exist.